Date texts written by the app do not always parse back under the user's locale. A short date is only read as three numbers joined by one separator. That fails when the pattern names the month (as under C), when it has spaced or trailing literals or quoted text (Korean, Hungarian, Bulgarian), and when the locale writes native digits (Arabic). Under fi_FI, where time and date both use dots, a time alone like "08.05.09" is taken as a date. Any locale should read back whatever it writes (date, time, or both) so that edited values do not get rejected or changed.

Today the short date is reduced to a layout by LayoutOf. It takes the order of d, M and y from the locale's short format, plus one separator: the first run of non-letters after the first field, trimmed. ParseShortDate then reads three numbers joined by that separator, allows one trailing separator, and checks the date. This loses most of the pattern. A month name (MMM) cannot match digits. A pattern like "yyyy. MM. dd." becomes the separator "." while the text holds ". ". A quoted tail such as a Bulgarian year marker is dropped. Only the first separator is kept for both gaps. Separately, ParseDateTime tries the short date before a time alone. Under fi_FI, "08.05.09" reads as a date with a two-digit year and never gets to the time branch.

A better separator guess would not fix this, because the texts fail on what the pattern says, not on the separator. So I will drop the layout and walk the short format itself while reading the text. A run of y reads four or two digits, with two-digit years below 30 going to the 2000s and the rest to the 1900s, as now. A d or M run of one or two letters reads one or two digits. An M run of three or more reads a month name. I match it case-insensitively against the long and short forms and the standalone forms of all twelve months, and keep the longest match, so "June" is not cut to "Jun". A d run of three or more is a weekday, and I refuse that form rather than guess. Literals follow the pattern: quoted text with '' as an escaped quote, a single space that accepts any number of blanks, or one character, all matched case-insensitively. Literals after all three fields are optional, so the trailing-dot tolerance stays. At the end I require that a year, a month and a day were each seen, then check the date.

For native digits I map the text to ASCII before scanning. This applies only when the locale's zero digit is one character other than '0'. Each character from that zero up to zero plus nine becomes the matching ASCII digit. This means Current() has to be read before the trim and the empty check, not after. Digits in a locale whose zero is more than one code unit stay as they are. I accept that for now.

For the fi_FI clash I try a time alone before the short date. A bare time never has a four-digit year, so letting it win costs nothing for dates written with a full year. ParseTime may leave partial values in seconds, so I reset seconds to zero before the date attempt. A date whose tail does not fit still ends in false.

The month-name matching needs Scanner::literal to take a case-sensitivity argument, and I need to check it does; otherwise I add one. It also relies on pos and reset to back up after each failed try and then skip the best match. LayoutOf has no other users in this file, so it can go.

The test should round-trip DateText through ParseDateTime for C, en_GB, fr_FR, hu_HU, fi_FI, ko_KR, bg_BG, ar_EG and ja_JP. It should cover a full timestamp, a date alone, a time alone, and 1930-02-28 00:00:01, which sits on the two-digit year boundary. Each parsed value must equal the original serial exactly. The same locales should also round-trip a negative decimal number, so native digits are exercised on that path as well.